The homology report has two problems. For types like (9, 0), the table opens with a long run of degrees that have no cell, which buries the degrees that matter. If no degree has a cell at all, the table is just rows of zeros. The header also describes the relative case as a parenthetical about "the graphs with every vertex of genus 0 and no loop". It should instead say plainly which contractible subcomplex the homology is relative to, or that it uses every cell. Finally, the Euler characteristic line repeats the complex name and is hard to scan.

Today WriteHomology prints "reduced rational homology of <name>". When settings.relative_to is one of the two relative modes, it appends a parenthetical describing the graphs that are kept, then hands every HomologyDegree to write_table. The result is one row per degree in the range, empty ones included. The closing line names the complex a second time and ends with "agree" or "DISAGREE". Running (9, 0), for example, gives rows for every degree below 17 even though those degrees have no cell.

I want to trim the leading and trailing degrees whose cells count is zero, and keep any zero rows that sit between nonzero ones, since an interior zero is real information. I'll find the first and last nonzero indices and pass that window to write_table as inclusive indices. That is simpler than filtering at each call site, because the callers build the degrees through ComputeHomology and should keep passing the full vector. Inside write_table I'll copy the slice into a local vector so the width computation and the row loop stay as they are. write_primes and ChainEulerCharacteristic still get the full vector, so the Euler check is unchanged. If every degree is empty, first meets last, and instead of a table the report says there is no cell anywhere from degrees.front().degree to degrees.back().degree, so the homology vanishes. That path assumes degrees is non-empty, which probably holds because the complex always spans some range, but it's worth checking. When I do trim something, one more line says there is no cell in any other degree, so the reader knows the missing rows were deliberate.

For the header I'll switch on all three Subcomplex values: kNone reads "from every cell", and each relative mode names the contractible subcomplex by what it contains (a loop, a vertex of positive genus, and for the second mode two marked points on a vertex). A switch without a default also lets the compiler warn if a new enum value is added. This matches the new --whole-complex help text, which describes the same subcomplex.

Tests should cover several cases. One where every degree is empty, to get the "vanishes" line. One with leading empty degrees trimmed, plus the trailing note. One with an interior zero row kept. One where nothing is trimmed, with no extra note. Each header variant should be checked, and the reworded Euler line in both the agree and DISAGREE cases, with the return value still tracking agreement.